Every test fixture's SetUp repeats the same engine reset boilerplate: clock reset, log silencing and clearing, director reset, and a fresh scene, sometimes with a GL view. The copies can drift apart. I want one shared way to bring up a clean stage, so every suite starts from the same state.

Right now CardRowTest::SetUp resets ddz::os::Clock, turns off log echo to stderr, clears the log, resets the Director singleton, creates a Scene and runs it, all inline. The engine, framework, table and gamebase fixtures each carry a near-identical copy. The framework and gamebase ones also create a GLViewImpl and attach it before running the scene. That duplication is the problem: any change to the baseline has to be made in several places.

I'll add a test-support helper, included as support/Stage.h. It does the reset and returns a small struct with director, scene and view, and a boolean asks for a GL view. Returning a struct keeps each fixture's member assignments explicit. The card-row fixture doesn't need a view, so it calls the helper with no argument. The helper must keep the same order: clock, then log, then director reset, then the view is attached before runWithScene. The card-row fixture's later search-path and SpriteFrameCache setup stays as it is. A test should check that the log is empty and a fresh running scene exists after SetUp.